The cover-art fetch for now-playing media has no test proving it stops reading at its size limit. A server that streams an image without end, as fast as it can, should give no art, and the fetch should give up once the size cap is reached rather than at the time deadline. This matters because an endless or hostile source otherwise wastes bandwidth and memory.

The now-playing tests already cover art addresses, re-fetching after a failed read, and decoding. None of them feeds readCoverArt a body that never ends. If the reader only stops at its deadline, a fast loopback sender could push hundreds of megabytes first. I want a test that pins the cap down, not the clock. So I add endlessArtStopsAtTheCap. It starts an EndlessHttp server whose reply opens with real PNG bytes (pngBytes(Qt::red)) under an image/png content type, then keeps streaming up to a 512 MiB safety limit. It calls readCoverArt with a stop flag that is never set and expects an empty result.

The byte count is the important part. After the read returns, I wait until the server is idle and then check that sentBytes() stays under kMaxCoverArtBytes plus 16 MiB of slack. The slack covers what the loopback socket buffers may hold when the reader closes. I compare against the constant and do not hard-code the cap, so the test follows the cap if it changes. This needs host/coverart.h for readCoverArt and the constant, and tests/endlesshttp.h for the server. The slot is declared next to failedReadFetchesArtAgain. The Twitch and YouTube tests get similar endless-body cases, so this one probably belongs to that same effort.